The calling program's values (the seven command-line parameters and the values stored in Kestrune.ini) are global strings declared in the host window's header. Their checks, merge and clearing are spread across the main unit and the form. Any code that needs them has to pull in the window header or the program-block header. They should live in one place that can be used without the window.

Today the window header declares P1, P2, P3, P5, P6, P7 and ProName, ProVer, IconPatch, URLtoFile, URLtoMSG, Exe as externs, and the form's source defines them. The form source also clears them through a ProgramValues object and runs MergeParameters and ModeNumber. The main unit holds StartRefusal and the CallerValue struct, and FinalizeUnitMain clears the same twelve strings by hand. So the knowledge of these values sits in three places, and another unit includes UnitMain.h just to reach StartRefusal. I want a single unit that owns the values, the refusal check, the merge and a clear function. The window header then includes that unit instead of declaring the externs, and FinalizeUnitMain calls ClearCallerValues.

The moved code must behave exactly as before. A given parameter still wins and is stored. The merge into URLtoFile happens only when P1's mode is 0 or 1, and the merge into URLtoMSG only when it is 0. A non-numeric P1 counts as 0, and a leading '+' is accepted. The refusal keeps its messages and limits. Tests should pin down the merge per mode, the clearing, and the refusal texts.